When pasted or imported data is too big to become a table, or has too many rows, too many fields on a line, or fields whose lines run too far, the user gets no specific explanation. Each of these cases should report a clear reason: the line where it happens where one applies, and the limit that was passed. That way the user knows what to trim.

Right now this file keeps its own kMaxTableBytes constant, 1 << 20, in an anonymous namespace. An identical copy sits in another file. ProblemText only explains NoFields, UnterminatedQuote and TooLarge. The parser should stop early on oversized input rather than build something no canvas can take. For that, the byte limit and the line and field limits have to live in one shared place that both the parser and the messages read. So I am dropping the local copies and using the shared kMaxTableBytes, MaxTableLines() and MaxTableFields(). The header that supplies them still needs a look.

I am adding four cases to ProblemText. TooMuchData gives the limit in KB, as kMaxTableBytes / 1024. TooManyRows, TooManyFields and TooManyLines each give m_nLine and the relevant maximum. TooManyRows and TooManyLines both cite MaxTableLines(), but they describe different things: a count of rows versus the lines the fields span. The TableProblem enum probably needs these new values, and the parser needs to produce them. Tests should check that each kind yields its own text, with the right line number and limit. They should also check that TooLarge still reports the needed cells against the canvas size.